The Journal class's session calls read vaguely. `begin` and `end` on a journal could mean opening and closing a file, or starting and finishing the program. They sit next to `resume` and `close`, which take a JournalSession. The private `append` could just as well add a result as write raw bytes.

I want the public entry points to say plainly that they start and end a draw session, and the private helper to say that it writes one line. Every caller should follow: Shell, the benchmark and all journal tests. Behaviour must not change. This is purely about readability at the call sites.

Today Journal exposes `begin(workbook, now)` and `end(now)`. `begin` first calls `end(now)`, then marks the journal active and remembers the workbook and start time. The session file is only created with the first result. `end` writes the end line through the private `append`, but only when `m_active` is set and `m_path` is not empty, and then calls `release()`. `record` and `undo` also go through `append`. The destructor comment explains that without `end()` the session stays unfinished on purpose. That is what recovery depends on.

The problem is only naming. Next to `resume(const JournalSession&)` and `close(const JournalSession&, now)`, the bare `begin`/`end` pair does not say which session it means. `m_journal.end(...)` in Shell's destructor and in `exportTemplate` reads like closing the journal object itself. The private `append` takes a `QByteArray` line and does the write, flush and sync. The name `append` hides that this is a line-level write, not "append a result". I'll rename the public pair to `beginSession` and `endSession`, and the helper to `appendLine`.

I considered keeping the old names as thin forwarding wrappers so callers need not move. I'd rather not. Two names for the same operation is worse than either one alone, and every caller is inside the project, so a hard rename is cheap. The compiler then finds every call site. Renaming `close` too would be a separate question. It already takes the recovered session as an argument, so it reads clearly enough, and I'll leave it.

The callers to update:
- Shell: the destructor, `importNamePool`, `reloadNamePool` and the early-exit path in `exportTemplate`.
- The benchmark's `disk.begin(...)`.
- The journal unit tests.
- The two other test files that write an unfinished session, one of which later ends a resumed one.
- The destructor comment, so it names `endSession()`.

Inside `beginSession` the call to end the previous session must become `endSession(now)`. Inside `endSession`, `record` and `undo`, the helper calls must become `appendLine`. I should grep for any leftover `.begin(` or `.end(` on a Journal. The risk is that `begin`/`end` are also common container method names, so a careless search-and-replace could touch unrelated code. I'll rename by following the compile errors rather than by text.

The edge cases stay exactly as they are, and the tests already pin them down:
- `sessionWithoutResultsLeavesNoFile` calls begin twice and then end, and must still leave the folder empty. That holds because `endSession` only writes when `m_path` is set.
- `folderThatCannotBeCreated` must still let `endSession` run without failing after `record` returns false.
- `normalEndIsNotOfferedAgain` relies on `beginSession` implicitly ending the previous session, so two `.jsonl` files exist and neither is offered again.
- `abandonedSessionIsOfferedAndResumed` ends a resumed session and expects the end line to land after the torn tail is cut off.

No new tests are needed. The existing ones, switched to the new names, are the check that this is a pure rename. If they all pass unchanged apart from the call names, behaviour is preserved. I'll also build the benchmark, since it is easy to forget and only its compile would catch a missed call.